The web page's sweep asks for start and end values in SI, while the desktop sweep window takes them in the case's own unit for the stepped input. The page should list each input with the unit its range is typed in, so both front ends agree.

In SweepWindow, suggestRange and recompute pick the unit for the stepped input through a unitOf that takes the input and the whole current case. They then convert with physics::fromSI and physics::toSI. That choice probably lives only on the window side, so the web exports cannot use it and fall back to plain SI. I want one rule, owned by the physics layer, that depends only on the input and the case's problem: physics::unitOf(input, problem). The window then calls it with current.problem, and nusselt_sweep_inputs reports its symbol next to each name.

Passing the problem rather than the whole case keeps the helper free of window state, and request.problem is what the web side holds. The window's own helper then goes, and the new declaration needs a look for where it belongs among the units headers. Re and Pr have no unit, so their symbol must come back empty. A test should check, for each sweep input, that the unit matches what the window used before. It should also check that values typed in that unit round-trip through toSI and fromSI.